Working out the fill colour over a background renders a fixed 64×64 frame at the device pixel ratio, and that is more pixels than the colour needs. This cost is paid each time the background or ratio changes. The scratch render should be only as large as an accurate result requires.

In `fillOver`, I re-render whenever the background or ratio differs from the cached `fill` values. Each time, I build a `QImage` of the logical size times the ratio, fill it with the background, and draw the frame on it to read back the colour scaling actually produces. The logical size is a hard-coded 64×64. At higher ratios that image grows with the square of the ratio, and nearly all of it is fill that repeats the same pixel.

What matters is that past the corners there is a middle region whose pixels are pure fill. A frame of `2 * Corner + 2` on each side leaves a two-logical-pixel band between the corners, and that gives a clean middle at any ratio. I tie the size to `Corner` rather than picking a smaller constant, so it stays correct if the corner radius changes. The sampling point has to be checked against this smaller image: it probably reads a fixed coordinate or the centre, and it must still land inside the middle. A test should compare the colour from the old 64×64 render with the new one at fractional ratios such as 1.25 and 1.5 and at integer ratios.